The robot-drawn straight-line tests cover only a plain move, a colour change and hiding. The animation types that shift the line's two ends in different ways are not checked, so a regression in how either end follows the offsets would go unnoticed.

The existing StraightLineMovedColouredOrHidden test draws objet_essai(1200, 10, 50, 110, 50) through anime with a type and offsets. It checks a moved case and a negative COLOR SHOWN that hides the line, but never types 1, 2 or 3, where the ends respond differently. I want each type to have its end positions pinned. Type 1 moves B alone: with dx 20 and dy 30, B lands at (130, 20), so a positive dy lowers y. Type 2 moves A and B horizontally in opposite directions, to 20 and 100. Type 3 moves A across and B both ways.

I'll write a small table of type, offsets and three expected pixels, and loop over it. Each case gets a fresh toile_robot so drawings don't overlap, and the verifie label carries the type number so a failure names its case. The fourth field stays 12, probably a visible colour. For type 2 the third pixel, at (15, 50), must be blank, which shows A really moved and the line was not just lengthened. For the others a midpoint on the line confirms a straight segment joins the moved ends.